The whole-game data test loads the real game folder through the engine, but it still builds every object file with only the GUI library's own types. The animal classes whose creators already exist are never built as themselves. The test also does not check the quest sounds the code names: the mini-win, sublevel-change and tab-open sounds. It does not check the "excellent" effect shown when a level is won either. Broken references to these would slip through. The test should build the animal objects as their real classes, fall back to a plain object for any other type, and verify those sounds and that effect.

Right now `game_factory` is a null `e_gui::object_creator`. With no factory, the object files build only from the GUI library's own types. The bird, fish, fly and spider classes in the quest code now each have a creator: `create_bird_object`, `create_fish_object`, `create_fly_object` and `create_spider_object`. The whole-folder test never runs them, so any fault in how those classes read their object files stays hidden. The resource list is also narrow. It covers the press sound and the menu music plus the named sequences, but nothing from the levels and tabs, and no effects.

I don't want to wait for a full game-wide factory. I'll write an interim factory inside the test that tries each animal creator in turn and returns the first object one of them yields. I'm assuming that each creator returns null for type names it doesn't own; that needs checking in the quest sources. For any other type name the factory makes a plain `e_gui::s_obj` with `m_type_name` set. I expect that matches what the null factory gives today, but I still need to confirm the loader does nothing extra on that path. If it does, setting a factory could change how unknown types load. Once a real factory exists, the single `game_factory` constant is the one place to swap it in.

On resources, I'll add `q_mini_win.ogg`, `q_chg_sublevel.ogg` and `q_open_vkl.ogg` under "loading_section". I'm inferring that section from where the menu music already sits, and I should confirm that's where the quest code looks them up. For effects I'll add a `game_effects` list holding "excellent" and pass it through `opts.effects`. That means `data_check`'s options need an `effects` field and `check_game_folder` has to actually check it, probably in another file. The fake app's `get_text` separately gains a `missing_text_is_null` switch that returns null instead of an empty string for unknown keys. Probably some creature or effect code treats a missing text differently from an empty one, so that code may need a look.

The test should still demand an empty `problems` list. That now means the four animal types build as their own classes, every other type still builds as a plain object, and the three quest sounds plus the "excellent" effect resolve in the real game folder.